Every start that finds a newer build asks the user again whether to download it, even after they answered No for that same build. A No should be remembered across starts, so the same build or an older one is not offered again. A newer build should still be asked about.

Today, in UpdateCheckFinished, I take the announced build and signature from the check and always put up the Yes/No box. A No only returns, and nothing persists, so the next start asks again. I plan to write the build to the settings store under a new declined-build key on No. Before asking, a static helper compares the offered build with the stored one and asks only when the offered build is strictly greater. I compare numbers rather than test for equality, so an older build than the one declined stays quiet too. A stored value that does not parse as an integer declines nothing. If the store write throws runtime_error I swallow it, which only means the user is asked again at the next start.

Tests should cover a No being remembered across a restart of the program with the same store. A table should cover equal, newer and older offered builds and an unparsable stored value. Each case should check whether the box appears, what the store holds afterwards, and that the main window stays visible. The header comment should describe the new behaviour, and the settings key itself still needs adding.